When the program flushes a card before telling the user it may be pulled, a failure only comes back as "it failed". The user cannot tell whether the card is full, write-protected, missing, removed mid-run or faulty. The message they get is therefore generic and gives no useful next step. The flush should report why the device refused, in the same reason categories the other file messages already use, and include the system's own text where there is one. That way the card-writing run can give a precise message and tell a pulled card apart from a device error.

Right now `SystemLaufwerke::auf_geraet_schreiben` returns a bool. On Unix it opens each file, fsyncs it and closes it. Then it opens the root directory and calls syncfs on Linux, or fsync followed by sync elsewhere. Any failure just clears `gut`, and a root that won't open returns false at once. On other platforms it only checks that the files exist and that the root is still a directory. Whatever errno carried is lost, so the caller can't name a reason.

I'm changing the return type to `formular::Dateiergebnis`. To make that possible, `Dateigrund` and `Dateiergebnis` move above `Laufwerksdienst` in the header, and the base virtual now returns `{}`. I still try every file, since partial flushing is better than stopping early. I keep only the first refusal, through a small `merken` lambda that overwrites the result only while it is still good. Reporting the first failure matches what the user would have hit first.

For the mapping I use the `ergebnis_bei` overloads from the file helpers, which is why I include the "plattform/dateien.h" header and <cerrno>. A failed open gets the path overload. A failed fsync or syncfs gets the fd overload, so statvfs can recognise a full volume whose driver reports EIO or EINVAL instead of ENOSPC. I capture errno right at the call, before close can overwrite it. If the root won't open I record that reason and return. On non-Unix platforms a missing file maps to `Fehlt` and a root that is no longer a directory maps to `Gewechselt`; neither has a system text.

The caller in the card-writing code now has to handle a result instead of a bool. It should re-check the card before blaming the device, since a pulled card ought to be named as such. Other overrides of this virtual, probably test doubles, need the new signature too. Tests should cover four cases: the first of two failures is the one reported, success returns `Keiner`, a missing root is reported, and an EIO on a volume with no free space comes back as `Voll`.